The console line printed for each reading is formatted separately from the CSV file, so the two can disagree on the time zone, the number formatting and which signals show as missing. The console line should show exactly the file's cells, with names and units.

Today rowText in the CLI builds its own text. It prints row.time without converting to UTC, and valueText formats each value at row.decimals decimals and its analog signals at three decimals itself, with "--" when Readings::hasSpan fails. The CSV side formats in readingsCsvLine, which joins cells from valueCells. That gives two sets of formatting rules for the same row, and they can drift. I want the cell list that readingsCsvLine builds to be a public function, so I can keep the CSV line as its comma join. rowText can then index that list: time, address and status at positions 0 to 2, then four cells per quantity starting at 3 + 4*q.

Reformatting in the CLI would keep the duplication. The edge cases come from the cells. An empty value cell skips that quantity. An empty signal cell prints "--", which matches the header comment saying analog cells are empty over a range without span. The old early return for a status that isn't Ok goes away, so I need to check that valueCells leaves those value cells empty. A test should pin down the cell order and count, the UTC time, and that the joined cells equal readingsCsvLine.